The game model now tells the scene what to show over and beside the board as kinds with numbers, not as finished English strings. Spoken play still builds a new speed game's announcement from text pieces of the notice, and it still tests the banner as a string. It has to speak the same words as before ("Click to start", the level and the minutes) in its own English phrases.

Right now SayNewGame walks through notice.cover and notice.coverDetail and appends each part that is not empty to the phrase. AfterAnyPress sets the banner timer when the banner string is not empty. Both of these assume the notice holds strings. The model's notice lines are becoming typed values instead. The cover is ClickToStart or Paused, and coverDetail is SpeedLevelAndTime, which carries the level and the minutes. The banner is a notice line with an Empty() test. So this file stops compiling, and it has no text left to read.

I could have the model hand the phrases back, but that is exactly the English the model is giving up. Spoken play already words its other phrases itself, so it should word this one too. For a new game the cover can only be ClickToStart, because the clock has not started yet. I will speak "Click to start. Level N, M min" only for that kind, using coverDetail's first and second values. A game with no cover gets nothing extra. That matches the old output. The banner check becomes banner.Empty(). A test should pin the spoken phrase for a new speed game against the old wording, and check that a normal game adds nothing.